When the service handles a request but the management connection is already gone, a failed response send is probably ignored: nothing is logged and the connection is not flagged to close. Such a failure should leave a trace in the event log, and the connection should be marked to end. The request's own result should still be reported as it was, so operators can tell what happened.

The request handling code runs in process, with one end of a socket pair as the management connection. The test fixture keeps the other end in console_. The existing tests cover oversized requests and data blocks without a terminator. Nothing yet checks what happens when the response write fails. The send result is probably dropped, and the connection carries on as if the reply had gone out. I want the send path to check for failure, write an event log entry, and set the must-close state that kqs::ConnectionMustClose reports. The handler's return value should stay the request's outcome, so a KQS_UPDATE on TYPE_PRINTQUEUE still returns KQS_SUCCESS. Turning that into an error would mix up two different failures.

To test this without an external log, I need a hook on the event log. I install an observer, record only the event ids into a vector, and restore the previous observer before the assertions on the recorded ids run. That way a failed expectation cannot leave the hook in place for later tests. Closing console_ and setting it to -1 makes the send fail, and it also keeps the fixture teardown from closing the descriptor a second time. The test should pin down the exact sequence of ids 111 then 204, so it catches both a missing entry and an extra one. It should also check that the connection is flagged to close.